The note chips in the edge drawer can't be reached from the keyboard today. Tab skips them, so anyone not using a mouse has no way to pick a note there. The strip should be reachable with Tab, and the focused chip should show a visible ring the way other focusable controls do. Keyboard and screen-reader users need to be able to switch notes from the drawer.

Right now EdgeDrawerNoteChip sets Qt::NoFocus, so it never joins the focus chain. Its paintEvent draws only the glass pill plus the tint dot and title, so a focused state would have nothing to show anyway. I'll switch the policy to Qt::TabFocus instead of Qt::StrongFocus so a mouse click doesn't pull the keyboard onto the chip. When hasFocus() is true, I'll paint the shared VeskFocusRing over the pill, using the same bounds and half-height radius so the ring follows the capsule shape. ZulMinimalIconButton gets the same treatment, which keeps the two consistent.

The intent is for the whole strip to be one Tab stop, with the drawer moving the keyboard along the chips. That means the drawer still needs a look: it should offer a single chip to the tab order, probably through something like ZulTabStops, and handle arrow keys between chips. That logic doesn't belong in the chip itself. A test should check that a chip accepts Tab focus but not click focus, that the ring is painted only while it has focus, and that Tab does not stop on every chip.